Tests, benchmarks and test fixtures start helper programs such as ffmpeg, sox, printf and python3 by calling the production process runner directly. Test code should instead go through one shared test-support entry point for running programs, so that how tests start tools can be handled in one place, separately from the client code under test. Each fixture should otherwise keep behaving as it does now.

Right now each site calls clients::process::run_process with an argument vector, sometimes with an options struct carrying input. It reads exit_code, out and err from the result. This happens in the YouTube download test, the FfmpegMediaTest fixture, the Whisper tests, the video-writing helpers, the bench peers and the RunProcessTest suite. All these fixtures are bound to the production API. Any change to how tests need to start tools, or to that API itself, would touch every call. I will route them through a qorl_testing::run_process declared in testing/run_program.hpp. I am not adding a local lambda per file, because one helper in the testing library is reusable and keeps the call shape.

The helper has to take the same arguments: a braced initializer list, a moved std::vector, and the optional options argument with .input that RunProcessTest uses. The bench peers still declare a clients::process::ProcessResult and assign the call's result to it, so the helper's result must convert to that type. Existing process.hpp includes stay where that type is still named. Calls wrapped in try/catch, such as the python module probe and the peer runner, should still see failures to start as exceptions. The RunProcessTest cases now exercise the helper. They should still pin down verbatim arguments with no shell, large output on both streams, 128 plus the signal for a killed child, empty stdin, and large input echoed back.